When pictures from an item's description are stored locally, the description written to the import file should point at those local files. The Taobao 5.x layout needs them as FILE:/// references, and the other layouts need plain native paths. A URL that is the start of a longer URL must never damage the longer one when both are replaced. Control characters copied from the page must not reach the listing tool's file: not in the values, the description or the main picture URLs.

Today this file builds the 45 Paipai values with paipaiValues, and the Taobao rows read their values from it. The rest of preparing an item's content probably happens in the export flow itself, which makes it hard to test: rewriting the description's stored-picture URLs to local files, stripping links by marker with stripLinks, and cleaning control characters. I want each of these steps as a small pure function here. localPictureReference gives a picture's native path, and under OutputType::Taobao5 it adds a FILE prefix. A path that already starts with '/' gets "FILE://", so the result never has four slashes. Any other path gets "FILE:///". localizeDescription replaces URLs longest first. Plain in-order replacement would turn a URL that begins another one into a local path and leave a broken tail on the longer URL. I use a stable sort so URLs of equal length keep the caller's order. Link stripping runs only after all the replacements. composeItemContent runs Core::removeControlCharacters over every value, every picture URL and the description.

extractDescriptionPictures is plain text parsing, so its declaration moves from the storage header to the description header. Its callers' includes still need a look. Tests should cover several things. A short URL that prefixes a longer one must leave the longer one intact. Both path forms must get the right FILE prefix under Taobao5, and other layouts must get the bare native path. Links must be stripped after replacement. Control characters must be gone from all three outputs.